Reading the details of an HTML file (title, meta fields, language) currently parses the entire page into a tree. Large pages, and above all pages dense with tags, cost far more memory than the file size, because every tag becomes a tree node. A big HTML file can therefore stall the reader or exhaust memory. Everything it needs sits in the page's head. It should read only a bounded start of the file, stop where the head ends, and cap the work on pages that never close their head. Title, author and language results should stay the same for ordinary pages.

`TDocumentInfo::ReadHTML` checks `CanOpen` and then hands the whole file to `dom.LoadFromFile`. It then reads the title with `GetTagText("title")` and the language from the `html` element's `lang` attribute. The DOM is built for the full page, so memory grows with the number of tags, not the bytes. At a few hundred bytes per node, a tag-dense page can need about fifty times its size. None of the values I read come from the body, so building that part of the tree is wasted work.

My plan is to read the file's start myself and parse only that. I'll use a new helper beside `ReadTextFileAutoDetect` that reads at most a byte limit and decodes with the detected code page. I'm capping it at 16 MiB, which I believe matches what the other document parts use. Then I scan for the first `</head` or `<body`, ignoring case, and cut the text there. A tag name only counts when it is followed by `>`, `/` or whitespace, so `<header>`, `</header>` or `<bodyguard>` don't end the head early. A match so close to the end that no following character exists is skipped. If the head never ends, I count `<` characters and cut after 250000 tags so the tree stays bounded. I then call `LoadFromString` on the cut text, which I still need to confirm exists on `TDocDOM`. I clear and shrink the string right after parsing so both copies are held at once only while the parse runs. The `html` element comes before the head, so its `lang` should still be in the kept text. I need to check how the DOM treats a document cut off mid-structure, and whether `LoadFromFile` did charset handling (for example from a meta charset) that decoding up front now replaces.

Tests should cover these cases:
- A large page whose head holds a title: the title and `lang` must still come through.
- An uppercase `</HEAD>` and a `<BODY class=...>`: both must be found as the head's end.
- A `<header>` element must not be mistaken for the head's end.
- A page with no head end and many tags must be cut without losing the leading title.
- An empty file must still give a page count of 1.